The simulator's sources do not follow one consistent layout. Line breaking, operator placement and brace spacing vary from file to file, and some lines are far too long. Bring the simulator code, starting with main, into one uniform style so that later diffs carry only real changes.

In main, the result of SimCommandLine::parse is assigned with the "=" left at the end of the first line. The --list-models loop also packs the whole QStringLiteral with its three .arg calls onto one long line. Other files have similar quirks, such as padded comment alignment, braced initialisers written with and without a space, and overlong help strings. Together this points to a column limit, a break-before-assignment rule and a break-per-call rule for chained calls that are too long, which is what a formatter configuration would enforce. I am reformatting rather than hand-editing, so the result stays stable when the formatter is run again. That is also why a short chain elsewhere is joined back onto one line.

Behaviour must not change. The header row text, the field widths 6 and 4, and the order of the arguments all stay exactly as they are. A test of the --list-models output and of the help text should show identical bytes before and after. The other simulator sources get the same formatting pass.